The fuel pump panel needs two fixes. A centre tank reading that is a small negative fraction or not a number should count as empty, so the selector never keeps the centre tank chosen on a bogus value. The panel's lighting overlay should follow the "ohpanel" lights value and always be drawn lit. Tests should cover both, so a dim overlay or a misread tank shows up.

The selector table already checks that a reading of 100 with pattern "000000" gives All and Centre, and that 0 or -1 gives only All. It does not test a fractional negative like -0.25, or a quiet NaN. A NaN is risky because every comparison with it except != is false. If the code decides "empty" with a test like `< 0` or `== 0`, a NaN probably falls through as usable fuel. I want the rule to be that only a real positive reading keeps the centre tank chosen, so I add -0.25 with pattern "101000", which must give just Left, and NaN with "001100", which must give All. The comment above the cases is widened to say that not-a-number counts as empty too. The selector code itself needs a look, so that its check rejects NaN, not just values below zero.

For the overlay, element 1 of Pumps should keep bitmap 0x1700, take its state from "ohpanel", and have `lit` set. The new test sets lights to 1 and then 0, runs the panel once each time, and checks all three fields. This also confirms that the state drops back to 0 while the overlay is still drawn lit.